Tests and callers reach into the working store by taking a lock and then touching its members directly: the table, strings and macros. Nothing ties that access to the lock actually being held. Code can read or write the store without holding it, and nothing catches that. Serializing the store also takes the whole store object rather than just its settings content. The wanted outcome is that the store's contents can only be reached while it is held, and that the tests, including the update dialog backup tests, use that form.

Right now the update dialog tests call `store.Lock()` and keep the returned lock in a local. They then call `store.Table()`, `store.strings.Set(...)` and assign `store.macros` on the store itself. The same happens when they pass `store` to `store::SerializeStore`. The lock and the access are independent, so a test compiles just as happily with the lock line deleted. That is exactly the mistake I want the type system to stop. The store is changing so that `Hold()` returns a held view, and the contents are reached only through that view's `Table()`, `Strings()`, `Macros()` and `Settings()`.

For this file the work is mechanical. In the backup test, `FillStore`-style setup goes through `held`. The expected bytes are produced by serializing `held.Settings()` instead of the store. Judging by the other tests, the serializer probably takes a `profiles::SettingsContent` now, not the store. I keep `held` as a `const auto` local. Constness of the view should not mean constness of the contents, since its accessors must still hand out mutable references for `MakeDefaultTable` and the macro assignment. That needs confirming in the store header.

The scoping matters. Each hold lives in its own brace block, so none is held while the dialog runs the backup, which presumably takes the store itself. Holding it across that call could deadlock. The assertions stay the same: the file validates as `SettingsFileCheck::Valid`, its bytes equal the serialized store, and no boot packets are sent. The blocked-path test only needs its default-table setup moved onto the held view. Other test files also need updating, for example the `SaveCacheFile` and `SaveSettingsFile` calls that lose their boolean argument, but those live elsewhere.